Assembling a block template for mining currently takes several steps that each caller has to repeat: reading the chain tip, picking transactions from the mempool, building the coinbase and filling in the time. There should be one call that produces a complete template on the current tip, paying a given lock. Errors from the chain database should come back as a readable message.

Right now this header only provides pieces. There is build_coinbase, which takes a height, payouts and a tag, plus the Payout and BlockTemplate types. Anything that wants a full template has to gather the tip from storage, lock the guarded mempool, select transactions and stamp a timestamp itself. I want a single entry point that takes a ChainStore, a Guarded<Mempool>, the payout Lock and a coinbase tag. It should return std::expected<BlockTemplate, std::string>, because the only thing that can fail is reading the chain database, and that failure is best passed up as its message text, not thrown. The current time comes in as a Clock that defaults to unix_now, so tests can pin the timestamp. This pulls in clock.h, guarded.h, mempool.h, chain_store.h, <expected> and <string>.

A test should give a fixed clock and check several things on a store with a known tip. The template's height and parent should be derived from that tip. Its coinbase should pay the reward to the payout lock and carry the tag. Its time should be the value the clock gave. I should also check the empty mempool case and confirm that a database error surfaces as the error string. How the reward and fees are split, and how transactions are selected, probably follow what the callers already do, and that logic still needs a look.